The main-window tests include two checks that lean on the desktop environment rather than on the application's own logic. One resizes the window and expects the picture and its frame to follow. The other copies the picture and reads it back from the system clipboard. Window geometry and clipboard behaviour differ between platforms and headless runs, so these checks can fail for reasons unrelated to the code. The suite should keep only tests whose results do not depend on the host's window manager or clipboard, while still covering captions, menus, options, typed widths and quitting.

Today `PictureFillsTheClientAreaLessItsMargins` works out the expected picture size from `window.inner_size()` using an integer formula with fixed margin terms (the width subtracts 20 and the height 700, both in fifteenths). It then calls `window.resize(800, 900)` and `QApplication::processEvents()`, and expects the picture to have grown already and its frame corner to be dark. That assumes the platform applies the resize synchronously and that the rounding matches exactly. `CopyPutsThePictureOnTheClipboard` triggers `cop_clip` and compares the result with `QGuiApplication::clipboard()->image()`. That depends on a working system clipboard, and I probably can't count on one in an offscreen or CI session. Both tests therefore check the environment more than the window code.

I could keep them and harden them with retry loops or platform-conditional skips. That would add waiting and branching to the fixture and still leave results that differ by host. Removing them is cleaner. The same pruning is happening in the related painter-surface, samples and find-k suites, where overlapping or fragile cases are also going, so this file fits that effort.

After removing them I need to check whether anything becomes unused. The clipboard include, `PlotWindow` use and the `picture()` helper may no longer be needed here, and I'll confirm the other tests still use whatever the fixture keeps. Nothing new needs pinning. The remaining tests on menu checks, typed widths, options and the quit prompt should still build and pass unchanged.